The benchmark file and the CLI download command each define their own private RunPanel subclass. The two classes are identical: they only track whether the panel is shown and ignore captions. These duplicate headless panels can drift apart, and any new windowless caller would have to write a third copy. One shared panel for runs without a window should serve both callers and keep their behaviour unchanged.

Right now the benchmark's runItems builds a local NoPanel, and CmdDownload in qm::cli builds a TerminalPanel from its anonymous namespace. Both keep a single m_shown flag. isBusy returns it, showWithCaption sets it, hide clears it, and setCaption does nothing. Nothing about either panel is specific to a terminal or to benchmarking. Each is just the smallest RunPanel that satisfies the interface. The duplication is the whole problem. I could make one file include the other's class, but a bench depending on CLI internals, or the reverse, is the wrong direction. The natural home is next to the RunPanel interface itself. I'm adding a PlainRunPanel there with a short comment saying it is for runs without a window. Both callers then use that class and drop their local copies.

The behaviour must stay exactly the same. In particular, isBusy has to report true between showWithCaption and hide, because run code probably checks it to decide whether a run is in progress. While I'm in the bench file I'm also reflowing two long expressions, the insert call in runItems and the progress lambda in runChain, with no change in meaning. Any other RunPanel subclass that duplicates this pattern still needs a look. A small test should check that a fresh PlainRunPanel is not busy, becomes busy after showWithCaption, stays busy after setCaption, and is not busy after hide.